Pad::serviceFrame returns true even when the title did not take the frame's pad bytes and the BIOS filled its InitPad buffers. Callers cannot tell the two delivery paths apart. The return value should be true only when the title took the bytes itself.

Today serviceFrame runs the per-frame probes and returns false only when biosPadShouldService says the BIOS pad is stopped. Otherwise it builds a PadDelivery from mask_, port2Mask_ and port2Driven_ and offers it to hooks_.deliverPad. If the hook declines, it calls hle_.fillPadBuffers, and it returns true in both cases. The header comment says true means "the title was handed the BIOS pad bytes", which blurs the two paths. I want the result to follow what the hook reports. Return true when deliverPad accepts. When it declines, fill the BIOS buffers the way the console's VBlank handler would and return false. I'm keeping fillPadBuffers unconditional on the declined path, so behaviour does not change, only the reported result.

The header comment has to be rewritten. False now means either that the native BIOS filled its buffers or that the BIOS pad is stopped. The existing caller in FrameDriver::deliverFields ignores the result, and I'll mark that with a (void) cast and a note that this title always gets false. Other callers that branch on the result still need a look. A test should check both paths: a hook that accepts yields true and leaves the buffers untouched, a hook that declines yields false and fills the buffers, and a stopped BIOS pad yields false.